The slalom and jump timing files are built by loading each division into the division work list, which holds only 300 skiers. A division larger than that probably comes out short, and building the text can stop to show a message through the prompter. That message may appear in the middle of a save. Every entered skier of every timed division should appear in both timing files, for each round, without any prompt. Building the text should only read the tournament and should not disturb the work list. Saving should still leave the current division selected afterwards.

At present ForEachTimedSkier loops over rounds and timed divisions. For each one it calls SelectDivision(t, prompt, d) and then reads t.WorkAt(i) up to t.WorkCount. Because of that, SlalomTimingText and JumpTimingText need a mutable Tournament and a Prompter, and they rewrite the work list as a side effect. The work list has room for 300 skiers. A bigger division probably either gets cut or raises the oversize message, and that message is the same kind the recompute path shows once per score. Neither result is acceptable for a file that timing equipment reads.

I plan to stop going through the work list. I will walk t.skiers with ForEach and keep each skier whose Division equals d and who is entered in the event. One option is to raise the work-list capacity, but that limit belongs to other code and would still leave the text functions depending on selection state. Reading the master list directly has no size limit and no prompt. It also lets both functions take const Tournament& and drop the Prompter. Skiers now come out in list order. The work list was probably in seed order, so the order may differ for some data. The existing expected lines in these tests do not change, so at least for those fixtures the output stays the same. The header comment should now describe the new contract.

WriteTimingFiles still calls SelectDivisionEvent for t.CurDivision, both after a successful write and in the IoError path. The text functions no longer change the work list, but a save should leave it the way every save does, and the test that checks WorkCount and WorkAt(1) after WriteTimingFiles relies on that. I will keep both calls and add a comment explaining why they remain. The callers in WriteTimingFiles switch to the new signatures.

In this test file every call to SlalomTimingText and JumpTimingText loses the tp.prompter argument. The per-round and per-division line layout, the sex letter for divisions outside the listed ones, and the saved files matching the text functions should all stay pinned. A worthwhile addition is a test with a division of more than 300 skiers. It should check that every one of them appears in the text and that the prompter shows nothing.